Tests of note search cannot step in partway through a run. They have no way to cancel or pause the search at a chosen note, so the cancellation and progress behaviour of the search control cannot be checked deterministically. I want a test-only way to run code just before each note is examined.

Right now searchNotes walks the notes vector and skips any entry whose bodyPath is empty. For every other note it reads the whole body into memory with readWhole and matches the text. A SearchControl can be passed in, but a test has no point inside the loop where it can act on that control. Any cancellation test therefore has to race the search, which is fragile. I'll add a process-wide hook, stored as a function-local static inside an anonymous namespace and installed through a setter. The loop calls it with the control and the note index just before the body read. Threading a callback parameter through searchNotes would change every caller for something only tests need.

The hook fires only when a control is present and a hook is set, and only for notes that have a body path. So the index passed is the index in the notes vector, not a count of the notes actually read. The header needs the SearchNoteHook type and the setter declared. Tests must clear the hook afterwards, for example by setting an empty function. A test should cancel at a specific index and check that the notes after it are not matched.